On the desktop build, printing a plot only ever goes to the PDF file set by SetPrintToFile. There is no way to let the user pick a real printer and its settings first. There is also no way to ask the user for a file to open or save. The gtk backend should be able to show a real print dialog and a real file chooser. When no backend is installed, as in headless tests, both should still behave predictably. Printing should fall back to the configured file, or count as cancelled when no file is set. File prompts should give answers a test has scripted, and the test should be able to check what was asked.

The desktop layer keeps its global state behind gDesktopMutex: the print-to-file path, a print handler and the clipboard. Printing a plot builds its PrinterDC straight from dialog.outputPath, so the only destination there can be is a PDF file. I need a step where the user chooses a printer before any pages are drawn. The choice has to be held until then: a print target or a file, plus the page size, dpi and print quality. ChoosePrinter uses an installed handler when there is one. The gtk backend will install one. Without a handler it uses the SetPrintToFile path: it clears any target, sets the file and returns true. With no file it returns false, which the caller reads as cancelled. CreatePrinterDC picks the PrinterDC constructor that takes the target when one is set, and the one that takes the file otherwise.

File dialogs follow the same pattern. A handler can be installed; without one, answers come from a queue that tests fill with QueueFileDialogAnswer, and an empty queue means cancelled. Every request is recorded whether or not a handler is installed, and TakeFileDialogRequests drains that record for tests. One detail matters in both functions. I copy the handler, and the fallback file or queued answer, while holding the lock, and call the handler only after releasing it. A handler runs a modal gtk loop, and that loop may well reenter desktop code that takes gDesktopMutex. Holding the lock through the call could therefore deadlock. The setters return the previous handler through std::exchange, so a test can swap a handler in and restore the old one afterwards.

Elsewhere, the plot print path needs a target field. Its error messages should name the target instead of the output path when a target is set. The gtk backend registers both handlers. Tests should cover these cases: cancel when no file is set, fall back to the file, consume queued answers in FIFO order, record requests even when a handler answers, and leave the queue alone while a handler is installed.